The simulated power meter takes only the "pt" and "ct" ratio options, so a test cannot say how many digital outputs it carries. The meter should also accept an "outputs" option from 0 to 3. A bad value should be refused with a message that names the option and its allowed range.

Today CSimPowerMeter::SetOption maps "pt" or "ct" to a WORD member and returns false for any other key. It parses the value with std::from_chars. It rejects an empty value, a parse error, trailing characters, or a value above 0xFFFF, and the message always speaks of "a ratio". I want "outputs" to go through the same strict parse but with an upper bound of 3, and to store the result in m_nOutputs as a BYTE. Probably the other simulated modules are gaining similar options; the bridge input takes "outputs" up to 15.

I keep a single parse path with a per-key bound, rather than copying it into a separate branch. The error text then names the key and the bound through std::to_string, which needs the string header. Ratios keep their 0 to 65535 range.

Tests should pin down that "outputs" accepts 0 through 3 and that 4, a blank, a sign or trailing text all throw. Unknown keys should still return false, and pt and ct should behave as before.